The benchmark helpers report the best of a few runs. Each side of a comparison is measured in its own block, one after the other, and the anchor is timed in a separate batch from our code. If the machine slows down or speeds up partway through, one side gets the lucky window and the quoted ratio comes out wrong. The table also hides how noisy the runs were. I want the figures made robust to that drift. The table should quote a typical time and show its spread. The ratio should come from runs taken side by side. Sizes should be given in real units.

Today the shared header offers `Seconds`, `BestSeconds` (the minimum over `runs`), and `ShellSeconds(runs, command)`, which wraps `BestSeconds` around `std::system`. `Row` prints a float megabyte count, our seconds, the anchor's seconds and `ours / anchor_seconds`. The benches call `BestSeconds` for our work and then `ShellSeconds` for the anchor, with a lone cat run beforehand to warm the cache. So the two sides are sampled in disjoint stretches of time. A minimum is also the most optimistic sample, and it says nothing about noise. If the machine's speed drifts between the stretches, the ratio inherits that drift in full.

The remedy I want is to interleave the measurements. One helper takes a list of works, each returning its own seconds. It runs each once as a warm-up, which replaces the separate cat warm-up, and then runs `runs` rounds of all of them in turn. A drift then lands on every work alike. In each round I record the ratio of the first work's time to each work's time. Per work I keep median, min and max of both the seconds and the ratios. The median of per-round ratios is what the row should quote, because it cancels drift within a round; the ratio of the two medians would not. I'll say so in the comment on `Row`, since the two can differ.

Works return a double rather than being timed by the helper. That lets a caller time only part of its body, such as the detection bench measuring RSS around `DetectFileFormat`, or spawn a child process and report the seconds the child measured. It also lets a caller collect side data such as peaks into its own vectors. So `ShellSeconds` drops its `runs` argument and times one run, and `BestSeconds` goes away. The callers I know of (the document bench, the load bench, the search bench) all need rewriting to the new shape. I'll check the rest of the tree for other users of `BestSeconds` or the old `Row` signature.

`Median` takes its vector by value so it can sort a copy. It returns 0 for an empty vector, averages the two middle values for an even count, and takes the middle one for an odd count. `FiguresOf` returns zeros for an empty input instead of dereferencing `min_element` on an empty range. If `runs` is zero, the ratio vectors stay empty and every figure is zero; that is acceptable for a bench. A zero time would make a ratio divide by zero, which I accept because real timings are never zero. `Median`, `FiguresOf` and `Interleaved` need `<vector>` and `<algorithm>` included.

`Row` now takes the size as a string, because the document bench's save size is configurable and it reports "GB" above a gibibyte. It takes `Figures` for both sides and a separate `ratio`. It prints our median with min-max in parentheses, and the anchor median alone. The ratio column changes meaning: it was ours/anchor and is now the median of first/that-work. The ratio each row quotes must come from the right entry, so `scripts/bench` and any reader of the table need a look. `MegabytesText` formats a KiB count as whole MiB, for the peak columns.

To check this, I'd test that `Median` handles odd, even and empty input. `RunInterleaved` should call each work exactly `runs + 1` times, warm-up included. With constant fake timings, the first work's ratio to itself should be exactly 1, and a work half as fast should give 0.5.